The source does not follow one formatting style. Trailing comments are aligned by hand with varying gaps, long boolean expressions break after the operator in some places and before it in others, and short switch cases and enum lists are laid out differently from file to file. The whole tree should be brought to one consistent, tool-enforced layout so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this header the hand-aligned comments on Element::key, on PageSetup::width and margin, and on the Template bands use padding that no formatter would produce. Element::isText() breaks its long disjunction with the || at the end of the line. The other files have the same kind of drift: wrapped parameter lists, multi-line short switch cases, one-line enum initialiser lists, and a stray space in "pt > 1; )". The cause is probably that there is no shared formatter configuration and everyone pads by eye. Fixing each file by hand would drift again, so I want the formatter to own the layout. I accept what it produces even where that looks odd. In Template, for example, summary's comment ends up with a single space because a comment-free line after hasSummary breaks the alignment run.

The change has to be whitespace-only. Tokens, initial values such as 215.9, 279.4 and 6.35, enum values and comment text must stay the same. The check is a build plus the existing tests, and a diff that ignores whitespace should come out empty. I also need to look over the other files and confirm that the reflow of drawText, drawBand and the switch statements reorders nothing. A CI format check would keep the layout from drifting again.